The estimator commands of the CLI (motor from tests, from catalog and rewind; prop constants; fan coefficients; fan pitch; airfoil) print their results in JSON only as the rounded texts a window's field would show. Scripts that read them have to parse those strings and lose precision. When a run gives no complete answer, the error only says "the figures give no complete result", with nothing about which results are missing or which options were left out. In JSON mode it says even less. I want the JSON to also carry the unrounded numbers, and I want a refusal to say why, in every mode.

Today `Print` takes a list of `Line`s (key, label, value text, unit) and either writes an ordered JSON object mapping each key to its text or null, or writes text lines. In JSON mode a result with no complete answer just returns kRejected after writing, with no message at all. In text mode it calls `Rejected` with the fixed phrase "the figures give no complete result". So the JSON consumer gets strings like "0.096" and must re-parse them. The person whose run was refused has no hint which option to add.

For the numbers, I add an optional `number` to `Line` and have `Print` build a `values` object under the same keys, alongside the existing texts. The texts stay as they are, so current readers don't break. Where an estimator keeps the unrounded value, the caller passes it. The motor commands take it from `r.constants` when present, via a small helper that reads a member pointer of `MotorConstants`. Rewind passes `r.Kv`, `r.Io`, `r.Rm` and `r.suggestedGauge`. Prop, fan and pitch pass their `...Value` fields. Where no number is given, I fall back to `ParseLocaleReal` on the text. For echoed inputs such as the catalog currents, that's exact enough. An empty value, or a non-finite number, becomes null, because JSON cannot hold NaN or infinity.

An alternative would be to replace the text fields with numbers. That breaks existing consumers, and the texts are what users compare with the windows, so I keep both. The airfoil command doesn't go through `Print`. It writes its own JSON, so it gets its own `values` object: the airfoil and drag codes as numbers from `EncodeAirfoil`/`EncodeDrag`, and the coefficients from the airframe fields under the same short names the `coefficients` object uses, each guarded for finiteness.

For the refusal, I restructure `Print` so both branches compute a status and then share one tail. If the write succeeded and the result is incomplete, it calls `Rejected` with a reason. That gives JSON mode a message on standard error too. The reason starts with the old phrase so anything matching it still matches. It then lists the keys whose value is empty after "no", the options the user didn't supply after "not given:", and the warnings in parentheses. The options come from a `NotGiven` helper that takes option name and argument pairs and reports those that are absent or empty. Each command passes the options it really needs. The catalog command passes the max-efficiency, stall and no-load currents. Rewind passes kv, no-load current and resistance. Prop constants pass the motor, bench and prop options. Fan coefficients pass the fan and hub diameters, thrust and efflux. Fan pitch passes only --diameter. The from-tests command takes positional figures, so I give it no list, and its warnings carry the explanation.

Edge cases: an inconsistent from-tests run should list all three missing keys plus the "Inconsistent Input Data" warning. A fan-pitch run with nothing should produce `"pitch": null` in `values` and "not given: --diameter". A line whose text is non-empty but unparsable yields null rather than failing. The file needs `<cmath>` for `std::isfinite`.

Tests should pin down the following. A from-tests JSON run keeps `"resistance": "0.096"` and shows the unrounded motor constant right after it under `values`. Fan-pitch JSON gives 4.534… under `values` next to the "4.53" text. Refused runs exit 1 with the full reason in JSON mode. Airfoil JSON shows the code as a number under `values`.